The Data Hint Setup dialog holds a live reference to the document's data-hint flags. That ties its lifetime to one document object. Every place that lists value kinds also formats the kind names on its own. The setup dialog should work on its own copy of the flags, loaded when it is shown. The document should be told about changes only through an explicit update, and kind names should come from one shared place.

Right now TfSetCurShow takes a vm::DataHintFlags& in its constructor and keeps it in m_flags, so toggling a checkbox writes straight into the document's flags. The caller then has to remember to refresh names and mark the structure changed. The list items are built by walking vm::kindTable() and converting each name with QString::fromLatin1. The same conversion sits in the record pane's kind box, the data hint dock and the find dock. Holding a reference breaks if the document's flag storage is replaced. It also hides who actually changes the document.

I'll make the constructor take only the parent and turn m_flags into a value member. load() will take the current flags and copy them in before it sets the check states. The dock will read them back through flags() when flagsChanged fires and hand them to Document::setDataHintFlags. The list will come from kindText(k) over vm::kKindCount, using the shared kind-name helper the other widgets will use too. The header has to change to match, with a value member and the new load signature. The dialog's caller probably now needs to pass the document's flags to load() when it shows the dialog; that still needs a check. A test should show that a dialog loaded with some flags checks exactly those rows, and that toggling a row leaves the document unchanged until the caller applies flags().